The LAN sync tests ignore whether a device's bootstrap succeeded. A test can carry on after a failed bootstrap and then fail later in a confusing place, or pass by accident. The "apart" scenario uses a fixed 100 ms sleep to assume the two devices have disconnected, which is fragile. There is also no test for the case where one device deletes a note while the other edits it offline. We want bootstrap failures to stop the test at once, disconnection to be confirmed rather than waited for, and coverage of that edit/delete conflict in both orders.

Every SyncDevice in these tests is brought up with a bare call to bootstrap(). PairedDevices::start() calls host.bootstrap() and then peer.bootstrap() and discards both results. Bootstrap already reports success, and other helpers now treat an unfinished bootstrap as a test failure in its own right. So I want each call site to check the result. That means QVERIFY around each direct call, and a start() that returns host.bootstrap() && peer.bootstrap() marked [[nodiscard]]. With the attribute, a caller who forgets to check it gets a compiler warning. Every p.start() then turns into QVERIFY(p.start()). The short-circuit is fine: if the host fails, there is no point bringing up the peer.

In the reconnect-after-apart test, the QTest::qWait(100) only hopes that the sockets have closed before the dirty flags are checked. If a socket were still open, an acknowledgement could clear a dirty flag and the test's premise would be gone. I would rather assert the real condition: the peer's hostClientCount() drops to zero with QTRY_COMPARE, the host's is zero, and neither side has a client connection. That asserts the precondition directly and it also waits only as long as it needs to.

The new case is a note deleted on one device and edited on the other while they are apart. I pair them, let them converge on a single note, then disconnect from the host side. I wait until the peer shows zero host clients and reports "Peer disconnected". Then the host does softDelete on the uuid, expecting one row changed, and the peer edits the body and upserts. Both changes bump the version to the same number, and I assert the versions are equal so the test really covers the tie. The later modifiedAt should then decide the winner. Timestamps have limited resolution, so before the second change I wait with QTRY_VERIFY until isotime::now() is greater than the larger of the two stored modifiedAt values. That is why the test needs the isotime header. It is a wait on the clock, not a fixed sleep.

The test runs in both orders through a data-driven bool. When the edit comes last, both devices should converge on a live note with the edited body, and each should hold exactly one note. When the delete comes last, both copies of the uuid should become tombstones. The peer should not lose what was typed there: it should end with two notes, one live. That live note is a Conflict kind whose body ends with the edited text after a blank line, and whose "conflict_of" field points at the original uuid. The host should hold only its one note. So the conflict copy stays on the device where the text was written and is not pushed across in this exchange.

I deliberately only check the end of the copy's body, because whatever header the conflict copy adds is not what I want to pin down here. In the delete-wins branch I also cannot use converged() as the wait condition, because the two note counts differ on purpose. Instead I wait on both tombstones and print describe() on failure.

Reconnecting uses the normal next-bootstrap path, the same one the apart test relies on, so this needs no new test hooks. Whether the sync code already produces the conflict copy this way still needs checking when I run it. The test states the behaviour we want.